When a restore is blocked because a live database file cannot be opened for writing, for example because of file rights or a read-only file, the user is told that another station is using it. That sends them to look for a program that does not exist. The restore should report that the file cannot be written and that its access rights need checking. It should still call a file that another process locks busy.

IsFileInUse returns true in two different cases. One is when ::open with O_RDWR fails. The other is when the file opens but a flock or fcntl probe finds another process holding a lock. Callers get one bool, so the restore code's usedElsewhere check cannot tell a permissions problem from a real lock, and it always shows the "another station" warning. I want the file utilities to return the three cases separately: free, unwritable or locked. IsFileInUse stays as a thin wrapper that is true for anything not free, so TryRewriteFile and other bool callers behave as before. A missing file is still free.

The restore check then has to return the same three cases. The attachment path yields only locked or free, and a file this program's own engine holds still counts as free. Restore shows an error naming the file as unwritable and keeps the existing warning for locks. Tests should pin that a held flock reads as locked and then free once it is released. They should also pin that a file made unwritable reads as unwritable, still counts as in use and is not rewritten. That test is skipped when the file system cannot keep a file from being written.